The README tells users to run scripts/run-intro.sh, which builds one target and then starts the program. A user who does that and then runs `cmake --install` should find that everything the install copies out of the build tree is already built: every installed target and every generated file, including the manual page. Nothing checks this today. If a new module or generated file is added to the install but is not pulled in by the run script's target, the install breaks for exactly the people who followed the documented steps. I want a test that catches that.

The existing install tests run `cmake --install` against VELOX_BUILD_DIR, the tree the test suite itself was built in. Everything there has been built, so those tests cannot notice a gap between what the run script builds and what the install expects. They prove the install works after a full build, not after the build a user actually does. The question I need answered is structural: does the dependency closure of the run script's target cover every install rule?

I could configure a fresh tree, build only that target, and then install. That is the literal user path, but it costs a whole build in every test run. I'd rather configure a fresh tree and ask CMake to describe itself. Dropping an empty `codemodel-v2` query file under `.cmake/api/v1/query` before configuring makes CMake write a reply. That reply lists the targets with their dependencies, and each directory with its installers. Configuring is cheap, and passing -DVELOX_TESTS=OFF -DVELOX_BENCHMARKS=OFF makes the tree look like a user's rather than ours. I'll wrap this in a small helper class that owns a scratch directory. It reports whether configuring succeeded, computes the transitive set of target ids built for a name, and collects all installers. I read the first configuration only, which should be fine for a single-config generator. If another generator is ever used here, that part probably needs a second look.

The root target should come from the script itself, not be hardcoded. I'll pull it from scripts/run-intro.sh with a regex for `--target <name>`. Then I assert it equals "velox", so a change to the script shows up as a deliberate test failure rather than silently changing what is checked.

Each installer gets one of three treatments. A "target" installer must have its targetId in the built set. A "file" installer lists paths. A path outside the fresh build tree comes from the sources and is there from the start, so I skip it. A path inside the build tree must be produced by something. In the codemodel, generated outputs show up as sources of the target that owns the custom command, sometimes with a ".rule" suffix. So the path counts as made if some built target lists it, or it plus ".rule", among its sources. Any other installer type goes through ADD_FAILURE, so that a new kind of install rule cannot pass unchecked. I also assert that the built set and the installer list are non-empty, so a broken reply cannot make the loop vacuously pass.

Beyond this file, the test needs nlohmann::json and a VELOX_SOURCE_DIR definition available when it compiles. I still need to check the test target's CMake setup and add them if they are missing. The window and sound module that the later test looks for is probably its own installed target. If the run script's target does not already depend on it, or on the manual page generation, this test will fail. The fix then belongs in the build files, not in the test. While editing here I'll also reflow the few overlong lines, the install command string, the option list and the `echo n` system call, to the project's line width. Their behaviour stays the same.

What the test pins down is this: the install rules are a subset of what one documented build command produces. That holds regardless of how many modules or generated files are added later, and it never needs a real build to check.